Building an outline of a large netlist creates a new Python str for every fixed label it records: empty errors and texts, status words, command names and refusal kinds. This happens even though there are only a handful of distinct values. The result is many duplicate small objects, which cost memory and allocation time. The same few labels should be shared objects, with no change to their values.

Today `unpack_message`, `value_facts` and `location_facts` each build a fresh `nb::str("")` for their empty fields. The recorder does the same with `nb::str(...)` for refusal kinds, location statuses and command names. Every record therefore holds its own copy of strings that are always one of a few literals. I want a single helper, `constant(const char *)`, that returns a new reference to one interned str per literal. It caches them in a function-local static `unordered_map` keyed by the pointer. Keying by address is cheaper than hashing the text, and it works because every caller passes a string literal or a pointer out of a fixed table such as `refusal_kind` or `command_name`. If the same text reaches it through two different addresses, it makes two entries, which is harmless. A `std::string_view` key would also work, but it is not needed for fixed literals. Each cached object is held forever. That is intended, since the set is small and closed. The caveat is that no caller may pass a temporary buffer, so I should check that `location_facts(...).status` points into static storage.

The declaration needs to go in facts.hpp so the recorder can call it. A test should check that two records with the same status or command name share one object, and that the values are the same as before.